The command-line tool that recomputes every live bull's figures prints nothing until the whole run ends. On a large KOROVA table it sits silent for a long time, and the user cannot tell whether it is working or stuck. It should show a running count of cow records read out of the total, and then of bulls written.

Right now main builds a TDataModule5 and calls recomputeEveryLiveBull(dm). It then loops straight over the returned RecomputedBull list, counting failures and printing each erroneous bull to stderr. The recompute call is one long pass over KOROVA and then a series of writes, and nothing on the terminal moves during it. recomputeEveryLiveBull now takes a progress argument with two callbacks: rowsRead with done and total, and bullsWritten with a count. I'll wire both to the shared TerminalProgress helper, the same one the sire evaluation tool now uses. For rows I'll show "Прочитано записей коров: %1 из %2" and pass done == total so the final line is kept. For bulls I'll show "Записано быков: %1", since no total is reported for bulls.

The error lines go to stderr, so the progress line must be gone before they print. I'll hold the results in a vector. The progress object and the call go in their own inner scope, so the progress object is destroyed before the loop writes anything. I'm assuming its destructor clears the line, as the evaluation tool's explicit clear() call suggests it might need one; I still need to check that. Empty tables, where the total is 0, deserve a quick check too.